The lattice window's model header does not follow the project's formatting rules. Class and struct declarations put the opening brace on its own line. The trailing comments on the fields of the navigator view struct are aligned with an extra space of padding. Other sources are being brought to the same style at the same time, and this header should match so the code base reads consistently and a formatter run leaves it unchanged. No behaviour, declaration or comment text should change. Only whitespace and brace placement should differ.

At present the header declares TInitialElementsModel, TConceptsModel, TConceptMembersModel, TContextGridModel and TLatticeModels with the brace on the line after the base-class list. TNavigatorView's brace sits on its own line too. The trailing comments on TNavigatorView's members ("Intent (n)", the joined names, the parent and child numbers) are aligned one column further out than the longest declaration needs. None of this is wrong to the compiler. It is simply out of step with the style the related sources are moving to, and the header would keep showing up as changed under a formatter check.

The related source files point to the target style. There, short function bodies are split onto separate lines, constructor initialiser lists are indented by two spaces, and empty bodies become "{}". Long ternaries are broken before "?" and ":", and switch cases with a single return fit on one line. The test file also puts its class brace on the same line. So for type declarations the rule is an attached brace, while function definitions keep the brace on its own line. I apply exactly that here. I also realign the struct's trailing comments to a single space after the longest member declaration. I could hand-edit only the braces, but that would leave the comment alignment drifting from what the formatter produces. Running the formatter once and keeping its output is more reliable.

The edge cases are mostly about not changing anything real. The Q_OBJECT macros, access specifiers, member order and every comment's wording must stay the same. The free declarations NavigatorView and NeighbourConcept must stay as they are. The default HasConcept = false must survive untouched. Because moc parses this header, the class-head shape still has to be one it accepts. An attached brace is ordinary C++ and should be fine.

No behavioural test applies. The check is that the project builds, that moc still generates code for the five QObject classes, and that the existing model tests pass unchanged. A formatter dry run over the header should then report no differences. Other headers in the project probably need the same pass, which is worth a look.